Several dialogs each build the same two-button footer by hand: a stretch, a "text" role dismiss button, a "filled" role confirm button, and autoDefault turned off. They also configure the same frameless, vertical-only scroll area for their content column. The deploy preview dialog repeats all of this. The copies can drift apart in look and behaviour. Dialog footers and content scroll areas should be built in one shared place, so every dialog matches and later style changes only need to be made once.

Right now DeployPreviewDialog's constructor makes a QScrollArea and sets it up itself: it sets the content widget, makes it widget-resizable, turns the frame off and sets the horizontal scroll bar to always off. It then gives the scroll area its own fixed width of 420 + 8 and a minimum height. Below that it builds a QHBoxLayout with a stretch, a Cancel button with the "text" role and a deploy_ button with the "filled" role, both with autoDefault off. Cancel is wired to reject and deploy_ to accept. The policy, env-var setup and require-login dialogs do the same thing almost line for line. That duplication is the problem.

I'll pull these into two small helpers. columnScrollArea takes a parent and, optionally, the content widget. dialogFoot takes the two labels and returns the row plus the dismiss and confirm buttons, so each caller keeps its own wiring and extras. That matters because the cases differ. The env-var dialog has Skip and Continue lambdas, the policy dialog saves asynchronously, and the require-login dialog turns setDefault on for its confirm button. A helper that also hooked up accept and reject would not fit all of them. Sizing stays with each caller as well, since every dialog uses different widths.

In this file deploy_ becomes foot.confirm and keeps the deployLabel(preview) text. The fixed widths and the min(…, 480) height stay as they are. I add the two widget headers. A check should confirm the footer still shows Cancel then the deploy label, right-aligned, with autoDefault off. Pressing Enter must not deploy by accident. It should also confirm that Cancel still rejects, deploy still accepts, and the scroll area never scrolls horizontally.